Loading values into the parameter page works only for a backup file today, and the comparison window can only compare a backup file against the controller. The unit records kept by the history tool should get the same treatment: a user picks a record from a new History entry on the tools menu. They can compare its values with the controller as read now, or put them into the page. The page must keep the backup's guarantees: it takes every value or none, and a refusal says which value was out of range.

Right now `loadBackup` does everything in one body. It loads the file, refuses through a local lambda that reports `BackupCannotLoad` with a reason, and checks every ScrollBar or Choice item from `parameterItems()` against its min and max. Only then does it copy the values, drop the `correctionItems()`, call `applyValues`, `forgetHiddenItems` and `showParamPage`, and report `BackupLoaded`. The range check, the correction filtering and the page update are what a history record needs too. They are stuck behind a path and a file load, and they report with backup wording.

I'll pull that middle part out into a member that takes a `ControllerValues` and returns the refusal reason through an optional `QString*`, so the caller picks its own message. `loadBackup` keeps its messages: a load failure or a refused value both end in `BackupCannotLoad`, and success ends in `BackupLoaded`. I could have made the history tool write a temporary backup and load it, but that drags file handling into something that already has the values in memory.

A record may not carry every item. The current code reads `items.at(item)` and probably throws on a missing key, so the check should go through `given.at(item)` as an optional and skip items that are absent. For comparing, `compareAgainst` already takes a function that gives a side, so a thin wrapper that captures a fixed `CompareSide` is enough. The main window has to create the history tool with the controller tools, and the tools menu test gains "History" between Backups and Verify.

Tests should pin three things. A value out of range refuses with the item name and its bounds and leaves the page untouched. Corrections never reach the page. A record with missing items still applies.